Several test sources have assertion lines that run well past the project's line-length limit. These are long Russian message literals passed to QCOMPARE and QVERIFY2 in the CLI tests, plus similar long lines in the report, document and window-placement tests. Reading them in a normal editor width or in a side-by-side review is awkward, and running the formatter over the tree produces unrelated churn in these files. The test code should be laid out the way the formatter wants, with behaviour and every expected message text left exactly as it is.

The CLI test file compares stderr against exact Russian messages. The messages cover the data gap between 02.12.2026 09:00 and 11:00, the clock going back in Europe/Berlin on 25.10.2026, the out-of-order timestamp under UTC, and the «1,7e308» power value. All but one of these sits on one line with QCOMPARE or QVERIFY2 and its argument, and that line is far too long. One of the messages is already split into two adjacent string pieces inside QStringLiteral, but its continuation is aligned under the opening parenthesis. That makes the line wider than the limit too. The lines are simply too long for the column limit the formatter enforces, and nothing is wrong with the behaviour.

I want the output of the formatter, not hand-tuned wrapping, so that later runs leave these files alone. For the call sites that means breaking after the first argument and putting the remaining arguments on a continuation line indented to the open parenthesis. Examples are the r.err argument to QCOMPARE and qPrintable(r.err) for QVERIFY2. Where even that doesn't fit, the break comes right after the macro's open parenthesis. I could instead split the Russian sentences into shorter concatenated pieces, but that risks changing the text, for example a lost space at a seam. It also makes the expected message harder to search for in the source. So the literals stay whole, except the one that is already two pieces. That one keeps its existing split point and is only re-indented.

The other test files need the same treatment. In one of them the chained .arg calls get one per line, a long find call wraps after the equals sign, and a newRow chain breaks before the stream operators. Going the other way, the relationship-URL constants RelImage, RelHeader and RelFooter, which are currently wrapped, fit on one line and should be joined. I have to be careful that adjacent literal concatenation and raw string boundaries keep every byte of the content.

No new test is needed. The check is that the suites still pass unchanged, proving the strings are identical, and that running the formatter over these files afterwards reports no differences.